Real values written in exponent form, such as "5e-1" or "1E+03", are parsed wrongly today. The sign after the "e" is taken as a subtraction or addition, so "1e-3" comes out as 0.001 minus 3. Exponent notation should read as one number, including inside expressions. A plain number should give exactly the float the full conversion gives.

ParseExpr walks the text and treats every + - * / (after the first character, and not directly after another operator) as an operator starting the next operand. For reals this reads "1e-3" as the operand 0.001 and then subtracts "3", and the existing test even pins that odd result. The fast path, FastFloat, handles only "[+-]digits[.digits]" ending the text, so exponents always go the slow way. I'll make the sign count as part of the number only when it follows e or E, is followed by a digit, and strtod on the current operand actually reads past it. That way "e-3", "1e-x" and "0x1e-1" keep the sign as an operator. ParseInt gets no such rule, so the behaviour is chosen by a template flag.

I'll extend the fast path to take an exponent within +-22, using one multiply or divide by kPow10 under the 15-digit limit, so it still matches strtod exactly. I'll also make it bounds-checked against an end pointer, and expose both paths in the header so a fuzzer can check that they agree. The tests should cover "1e-3", sign forms, products like "2*1e-3", overflow to infinity, and the cases where the sign is not part of an exponent.